The chart view tests should be consolidated. Right now they are split into separate cases, and each one starts its own editor on the sample file. Their comments mostly restate the test names. One case also checks the exact colour of a grid line, which ties it to a drawing shade rather than to what the chart does. I want fewer, fuller stories that still cover the same behaviour: points and bars placed by the axes, tips, clicks, keyboard walking, what assistive tools hear and press, and PNG and SVG export. This matches how the other view and binding tests are being grouped.

Today the chart view file has a test for painting, tips and clicks, with a comment above it that repeats its long name. It also checks that the pixel at a tick, midway between two points, is the grey 228,228,228 "a grid line at each tick". A second test walks places and bars with the keys and asserts what the accessibility interface reports and presses. A third, separate test sets save paths and an Ok answer and checks the PNG and SVG exports. Every `TEST_F` on `test::EditorOn<kFile>` pays for a fresh editor and chart window. The export case is short enough that its own fixture adds more setup than meaning.

My plan is to fold the export steps into the end of the keys and assistive test and rename that test so its name promises exports too. A short in-body comment will mark where the export part starts. The comments above the tests shrink to one line, or go away where the name already says it all. I am choosing a merge over sharing state across tests through a static fixture, because independent fixtures per test are how the rest of the suite works. The other changed test files combine cases in the same way.

The export code now runs after the keys have done things. It runs after a car table has been opened beside the window with a filter, and after bars have been redrawn with the keyboard's place kept. So I need to check that "what is shown" at that point still gives the expected picture size and SVG layout. I also need to check that `services.answers` and `savePaths` hold no leftovers from earlier steps, since the export part assigns them but earlier steps may have used answers. The three paths stay the same, including the one in a missing folder, so the failure path is still covered.

I am dropping the grid-line pixel assertion. An exact grey probably depends on palette or style and tells little about placement, which the painted and unpainted checks on the points already pin down. The merged test should still pin the tips, click actions, the keyboard's place across redraws, and both export formats plus the refused path.